When the settings file cannot be written, for example because it is read-only, every write that changes a value pops up another "Error in IniFile" box. A user has to click through one box per write, and none of the boxes says which file failed or why. A read-only file should also be left alone even when running as root. The wanted outcome: each distinct problem is reported once per run, the box names the file and the system's reason, a read-only file is never changed, and the start-up self-test still fails unless loadmd already holds today.

Today `Complain` in the settings code calls `MessageBoxA` every time it is asked, so identical failures produce identical boxes. The tests accept this: the overlong-text test expects two "Encode buffer problem" boxes for two failing writes. The read-only test has to fork a child and drop to uid 65534, because root writes read-only files anyway. Its checks are an exit code and a regex over stderr, plus the file's contents at the end. It never checks how many boxes appeared, and it cannot show which file was involved.

I will keep a set of box texts already shown in this run and skip any box whose exact text is already in it. A separate small mutex protects the set. The box itself is shown after that lock is released, so a modal box never blocks another thread that only wants to check the set. The key is the full text, not the caption and not a per-kind counter. Two different files, or the same failure with different reasons, still deserve their own box, and only a truly repeated message carries nothing new. For this to work the text has to carry the file path and the errno string, as in "path: Permission denied". That means the file helpers must report an errno. `ReadWholeFile` and `ReplaceFile` each gain an optional error out-parameter for this. When a value simply reads back differently and the system gave no reason, the box needs a fixed fallback sentence saying so.

A read-only file also has to be refused for root. Writes go through a temporary file and a rename, so the file's own mode bits never stop them. I plan to check for a file that nobody may write before replacing it, and report that as permission denied. With that in place, the test no longer needs a child process or setuid. It can run in-process, capture stderr, and inspect the boxes directly.

The set is static, so one test run would silence boxes that a later test expects. `lvx::ResetSettingsForTests` has to clear the shown boxes as well. The tests call it between what are meant to be separate runs: in the overlong-text test before the small-buffer decode part, and in the read-only test between the two scenarios. The write tests elsewhere also need to ignore the lock file that now stays beside the settings file. While I am in this test file, I will let the formatter reflow the long string concatenations and put the file's own header first in the includes. These layout changes do not change behaviour.

The tests should pin the following. Two failing writes of the same overlong value give one "Encode buffer problem" box, not two. In the read-only case with a stale loadmd, `Init` returns 1. There is exactly one "Read: too long string" box and exactly one "Configuration Problem. Please reinstall" box, each followed on a new line by the path and "Permission denied". There are exactly two `MessageBox` calls in total, and the file bytes are unchanged.

After a reset, with loadmd already today and an empty value written, `Init` returns 0. There is one "Read: too long string" box with the same reason and exactly one `MessageBox` call, and the file still holds only the loadmd line. Counting every `MessageBox` call, not just matching expected texts, is what proves that no repeats slip through.